Help and message boxes hang on program-wide state. Only the most recently created window's help host is reachable, and answerers and closing-down are shared. With two main windows, one window's help requests, test answers or closing spill into the other. Each window should keep its own.

Today the help file keeps a file-scope currentHost. The HelpHost constructor sets it to itself, and the destructor clears it only if it still points at itself. The free ShowHelp(anchor) reaches that pointer through HelpHost::Current(). So with two windows, F1 in either one goes to whichever host was built last. The message boxes are becoming per-window MessageBoxes owned by the frame. The view now raises a helpRequested signal, and CMainFrame connects it to its own help_.Show. That leaves nothing calling ShowHelp or Current, so I can drop them together with the global pointer, the destructor that existed only to maintain it, and the constructor that also set it.

Keeping a global and scoping it would still tie help to creation order. A signal routes each request to the window that owns the dialog. HelpHost probably still needs a constructor taking the table widget, because PlaceBesideTable uses table_. The header and any dialog that called ShowHelp need a look. A test should open two windows, press F1 in a setup dialog of each, and check that only that window's help opens.